Paths like `name/2` take the fast specialised route only when the word holds a block. When it holds a text, every evaluation goes through the slower general path machinery. Picking a character out of a string by index should be as quick as picking a block element, and should give the same result.

Today pick_path accepts a word-plus-integer path only if the word's current value is a block. For anything else, including a text, it returns nullptr, so no pick_path_node is built and the path stays general. The cause is that check. The runtime side, run_pick_path, handles a block inline and sends other values to pick_text_path, which falls back to path_generally. Now that it falls back through a text-aware helper that reads a character with the shared pick_element, the builder can accept texts too. I widen the check to any string type using is_any_string_type. I don't write a separate node kind, because the existing node already keeps the target and index, and the runtime re-checks the held type on every run.

Edge cases: if the word later holds something else, run_pick_path must still fall back to the general path. An index of 0, or one before the start of the buffer or past the end, has to give none, as pick_element does. A test should check that `t/2` on a text returns the right character, that out-of-range indexes give none, and that rebinding the word to a block or another type still works.